The test suite has grown many small tests that each set up their own state to check one detail. Some of these details are probably already covered by broader tests. The wanted outcome is fewer, fuller tests that keep the checked behaviour but avoid duplicate setup and global-state juggling.

In this presentation test file, CursorVisibilityCalls sets the global ::Setup.SoftCursor to 1 and resets Presentation. It calls HideEngineCursor twice and ShowEngineCursor once, and expects Presentation.CursorHidden to be 1 after the first hide and 0 after the show. It then puts SoftCursor back to 0 by hand. It is the only thing here that touches ::Setup, which is why "base/setup_config.h" is included at all. The test reaches into shared configuration just to check one field, and it adds little next to the frame-level tests being merged elsewhere.

I plan to delete the test and the include together. First I need to grep the file to confirm nothing else uses Setup. One behaviour is worth keeping pinned: a second hide does not stack, so a single show fully restores the cursor. Before deleting, I need to check that some other test, probably a main-loop or panel test, still exercises hide and show with a soft cursor. SurfaceBackBufferLockRules still resets its globals at its end, so removing the test after it leaves no state behind.